When a dump resumes from history.log, a numbering entry that is malformed or outside the bounds a dump ever writes is quietly skipped, and the rest is restored. Such a history should instead stop the resume with a clear message naming the tape and the bad entry, telling the user to try a full dump.

Today resume_from_history gets only a bool from restore_numbering. The parser skips any value that does not scan as three integers with dir ≥ 1, sub ≥ 1 and counter ≥ 0, and it sets no upper bound at all. So a damaged or hand-edited entry either vanishes without a word or brings in a directory or counter far past anything a dump makes, and the run then continues with a partial or wrong numbering. I want three outcomes: none, restored and refused. Refused happens when dir is above MAX_DIR_NUMBER + 1 (the one past the last stands for a full bucket), when sub is above MAX_DIR_NUMBER, or when counter is above kObjectsPerSubDir. On refusal the partly built list is freed and `*buckets` is left as it was.

The caller shows the offending key=value through printable(), because it comes from a file and may hold control characters, and then calls output_fatal. The none case keeps its current behaviour of freeing the numbering when a save path is recorded. Tests should cover: an out-of-bounds value in each field gives refused with the right text; each exact bound is accepted; trailing junk is refused; a history with no numbering gives none.